When a postal code is converted with the Japanese input method and committed whole into the first postal box of a company dialog, it should fill both boxes exactly as a paste does. That should hold for full or half width and with or without the hyphen. Typing it key by key and pasting it already work. Separately, the digit boxes of the basic information form must refuse a character outside the Basic Multilingual Plane and a user-defined (private-use) character, just as they refuse a letter. Users converting codes with the input method, or mistyping a rare kanji, should never end up with wrong or stray contents.

The postal-code test in frmKihon's suite runs every split box pair of the company dialogs through a table of entries. Each entry carries a bool `pasted`: false means pressing key after key, true means putting the text on the clipboard and pressing Ctrl+V. After either, it checks both boxes and then what OK stores in the dialog's Zip. Nothing covers the third way text reaches a box in Japanese use: the input method committing a converted string in one go. That arrives as a single commit, not a key stream, and not through the paste path.

A commit of "１０００００１" or "100-0001" into the first box should probably be handled the same way a paste is. It is a whole string brought in at once, and the paste handling already knows how to take full-width digits, hyphens and their look-alikes and split them into three and four digits. If the commit went through only the box's per-character digit filter and length limit, the first box would probably keep three digits and the rest would be lost instead of landing in the second box. I want one shared meaning of "text brought in whole" rather than a second splitting routine for commits. The other files' tests suggest the same thing: the change-notice dialog gains a commit test on its own postal pair, and the typing-rules tests treat brought-in text uniformly.

For the test, the bool becomes a three-way kind: typed, pasted, committed. Then the trace text and the dispatch follow from it. The committed case calls the input-method commit helper used by the window-input support. Whether that helper already exists in that form, and drives focus the way a real commit does, still needs a look. I add four committed entries: full-width without hyphen, half-width without, full-width with, and half-width with. All should give "100" and "0001", and OK must store them. The test's name and opening comment change to mention commits. Existing typed and pasted entries keep their expectations unchanged.

The second concern is key events whose text is a surrogate pair, such as 𠮷, or a private-use character such as U+E000. A digit filter that looks at one UTF-16 unit at a time, or accepts anything that isn't a recognised letter, might let half a pair or the whole character through. The typing-rules tests elsewhere show the limit must treat a pair as two units and take it whole or not at all, while a user-defined character counts as one and is accepted in general boxes. Digit boxes, though, must refuse both, just as they refuse a letter.

So I add a test on frmKihon that focuses txtKihon[8], [9], [16] and [14] in turn and clears each. It then presses keys whose text is "1", "𠮷", U+E000 and "2", using Qt::Key_unknown so only the text matters. The box must end up holding exactly "12". That pins down that neither refused character leaves a trace, not even a lone surrogate, and that typing continues normally afterwards.

Edge cases to keep in mind: a commit that replaces a selection, which both tests set up with selectAll, and the second box's prior "9999" being overwritten. Three of the committed entries mirror pasted ones, so any divergence between the commit and paste paths shows up directly as a failure on the same inputs.